The helper that reads every field of a question from the bank keeps its own hand-written list of names. That list leaves out TYPE, basis and topic, so reads of those columns are never exercised, and it will drift again whenever the column set changes. It should read exactly the columns the bank defines.

Today readFields walks a local fieldNames() list: subject, a, b, c, d, pic, select, answer and id. For each name it calls bank.FieldText and tolerates a Failure. That list was copied by hand. It lacks TYPE, basis and topic, and it spells the id column in lower case, unlike the "ID" in the column list used elsewhere. Meanwhile the question code is moving to one column enumeration, with fieldsOf and questionFromFields looping over Column up to kColumnCount. So a second, private list is the wrong direction. I will drop fieldNames() and iterate sourceColumns() directly, so this reader follows the single definition.

The column list's old definition is being moved out of the question source. I need to check that sourceColumns() is still reachable from this file through an include it already has, or add one. Because the names change case ("ID", "TYPE"), I should confirm how FieldText matches names. Probably the match ignores case, but it still needs a look. If an unknown name throws, the catch on Failure only hides it, and the new columns would never really be read. A test should pin that every source column can be read without Failure on a well-formed bank.